When a database failure escapes a window's handler, the user sees only the raw exception text from `what()`. That text may be SQLite's English words or even the statement itself. Such a failure should instead say "Wystąpił błąd bazy danych" and give its reason in Polish, never the statement. A failure the program detects on its own, with no SQLite code, should keep its own message.

Today RunHandler catches `std::exception` and passes `error.what()` to ShowUncaughtException. A DatabaseError is probably a `std::exception` as well, so it ends up there, and whatever `what()` holds reaches the message box. That can include SQLite's English text or the SQL itself. Elsewhere the data module now maps a DatabaseError to a Polish cause through `CauseOfDatabaseError` and `WithFailureCause` from `lang/database_failure.h`. The guard should use the same mapping. Rewording `what()` in place won't work, because I need the structured error, its SQLite code, to choose the Polish reason.

So I add a `catch (const DatabaseError&)` ahead of the `std::exception` catch. It calls a new ShowUncaughtDatabaseError, which I declare here and implement next to ShowUncaughtException. That implementation still needs a look, including how it treats the case with no Ui service. An error without a SQLite code keeps its own message. The header must include `platform/database_error.h`. A test should click a button whose handler writes through a read-only connection. It should expect exactly "Wystąpił błąd bazy danych (baza danych jest tylko do odczytu)", with no English and no statement.